The two GUI benchmarks, the whole-wheel run and the whole-spin-with-a-win run, each carry an identical copy of their startup: the offscreen Qt platform, the silent SDL audio driver, a throwaway settings folder with sounds switched on, locating the game's sounds beside the programs, and the Google Benchmark boilerplate. The copies already differ in which sound file they probe for. I want one shared startup so every GUI benchmark is prepared the same way and a fix lands in all of them.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, builds a QApplication, points the config folder at a QTemporaryDir, sets the program name to "roulette", and writes Sounds=1. It then looks in ../bin relative to the executable and, if a marker sound exists there, makes that the program folder before running the benchmarks. The wheel benchmark probes for SOUND4.WAV and the table benchmark for gewinn.wav. Apart from that they match line for line. I move the whole body into one function in its own source file with a small header, and both mains just return its result. A macro or an inline header function would also work, but a real translation unit keeps the startup's Qt, settings and platform includes out of the benchmark files, which then need only what their own benchmarks use and the benchmark header.

Because there is one probe, I have to choose a file, and I take gewinn.wav. The wheel benchmark therefore changes its check from SOUND4.WAV. That is fine only if the build copies all the game's sounds into bin together, which I still need to confirm. If the probe misses, the program folder is left alone as before, so the benchmark still runs, probably without the game's sounds. The QApplication and temporary folder must stay alive until the benchmarks finish, and they do because everything runs inside the one function. The build must add the new file to both benchmark targets. A check should run each benchmark with and without bin present.